When several writes wait on one characteristic, the Central queue joins them into a single byte stream before cutting it into ATT-sized pieces. A piece can then carry the end of one frame and the start of the next. The link now hands over each frame whole and decides for itself what belongs together, so this joining is no longer wanted. Each write should go out as its own stream, in order, and be cut into pieces on its own. Slow answers still must not reorder writes or block the link queue.

Today `cutNextStream` pops every write at the front of the queue and appends them all to one `Bytes` stream. Over WriteValue it only takes writes whose `withResponse` matches the first one. Over a socket, because `anyType` is true, it takes everything. It then cuts that stream into pieces of at most `limit` bytes and sets `queue.withResponse` from the first write. The comments in `write` and `sendWriteValues` say this is deliberate: the link used to write a frame in several parts (prefix, payload, end), and merging let those parts go out as one stream. The link now builds its frames whole from the writer's command table, and the old prefix and suffix constants are gone, so that reason no longer holds. Merging now only blurs frame boundaries. With ten waiting frames of 30 bytes and a 20-byte limit, the current code sends fewer than 20 pieces, and some of them straddle two frames.

I could keep the merge and cut at frame boundaries inside the merged stream. But that would make `cutNextStream` track lengths it never needs. The simpler fix is to take exactly one `Device::Pending` from the front, cut its bytes, and take `queue.withResponse` from that write. The `anyType` flag then has nothing left to decide and goes away, so both callers, `sendOverSocket` and `sendWriteValues`, drop the argument. On the socket path, a write with response and one without no longer share a stream, and each keeps its own type. Order is unchanged, because the queue is still a FIFO and `sendWriteValues` still returns early while `valueStreamOut` is set. The only difference is that later writes now wait for it one by one instead of being folded together. I'll reword that comment, and the one in `write`: the post still exists, but its point is now just that the link's call returns first.

One edge case is a zero-length write. The cutting loop adds no pieces but still bumps `queue.stream`, just as before. In `sendOverSocket` the while loop then reads `queue.pieces.front()` while `pieces` is still empty. In `sendWriteValues` an empty piece vector would then be handed on. That path is no different from today, but the handling of an empty stream there probably deserves a look.

Beyond this function, the comment on the write queue in the device header still describes merging into the next stream, and it needs rewording. In the tests, the one named for merging has to change its name and its assertions. The comment in the stream-failure test that says "not merged" can lose that phrase.

The test should fix the exact outcome: ten frames of 30 bytes, each with a distinct fill byte, queued behind a slow request, produce exactly 20 writes. Even-indexed writes are 20 bytes and odd-indexed ones are 10, each filled with frame index i/2. The test should also confirm that no write was refused as in progress, and that the joined bytes still equal the expected sequence.